Zoom is passed around the view and paint code as a raw packed integer: a numerator in the high 16 bits and a denominator in the low 16. Every function unpacks it by hand and does its own division. The picture display mode is a bare int with three constants, so the paint pass needs a default branch and a defensive check for out-of-range values. I want zoom and display mode to carry their meaning in their types, so the scaling arithmetic lives in one place. The state line that replay scripts read must keep reporting the same numbers as today.

Today `ScrollTotalSize` takes an `int32_t` zoom and calls `ZoomCoord`. `PictureClip` splits the zoom with `zoom >> 16` and `zoom & 0xFFFF` and computes `w * den / num` inline. The view file has its own `Num`, `Den` and `Scale` helpers. The scrolling helper `WholePicturePixels` and the replay state line each repeat the same unpacking. There are at least five copies of one fixed-point convention, and a signed/unsigned mix runs through them: `int32_t(m_zoom)` casts from a `uint32_t`. The image mode is an `int` compared against `kImageShow`, `kImageLight` and `kImageHidden`. Because of that, `covered` has to check that the mode is one of the three known values, and the switch carries a `default: break;`.

I'm introducing a `Zoom` value type and making `PaintSettings::zoom` default to `kZoom100`. Everything that scales then goes through its methods: `ToWindow(v, scroll)` for coordinates, and `PictureLength` and `WindowLength` for bare lengths. That keeps the rounding in one spot. In `PictureClip` the slack is still added after the division, as before. The existing behaviour of truncating toward zero in the conversion from window to picture has to survive the move.

For the mode I'm switching to `enum class ImageMode { Show, Light, Hidden }`. An enum class can still hold an out-of-range value through an explicit cast, but with every `ImageMode` written from its named values, the membership test in `covered` becomes redundant. That check reduces to "there is a bitmap, and either the mode isn't Show or the picture is loaded". I'll also drop the `default` branch, so the compiler warns if a mode is ever added without a case.

The replay state line used to print `m_nImageMode` directly as 0, 1 or 2. Scripts compare those numbers, so I'll map the enum explicitly: Show is 2, Light is 1, Hidden is 0. Zoom is still reported as a percent.

Several callers need updating: the view's conversion functions, `UpdateScrollSizes`, the ruler length calls, and `WholePicturePixels`. Test literals such as `0x20001` become `kZoom200`, and `0x10002` becomes `kZoom50`. The tests should keep pinning three things. A 5×3 picture scrolls to 10×6 at 200% and to 2×1 at 50%, where truncation matters. The Light mode checkerboard is unchanged. A bitmap without the loaded flag shows the background in Show mode but still paints in Light and Hidden modes.